When a note's save pushes a file past the process's file-size limit, the whole program is killed at once, and every unsaved note in every tab is lost with it. A write like that should fail like a full disk does, with a message, while the program keeps running.

In main, the application object is set up first. Then TerminationSignals is wired so that the end of the desktop session or a termination signal leads to QCoreApplication::quit(), which goes through the normal shut-down order so every note gets saved. SIGXFSZ has no handling. Its default action ends the process, and that happens during the very write that goes over the limit, before any error path can run. The fix is to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. With the signal ignored, the write returns an error, probably EFBIG, and that error should come back through the same failure reporting a full disk uses.

Routing SIGXFSZ through TerminationSignals instead would be the wrong choice. That would quit the program, which is the opposite of what is wanted. I still need to check that the save code turns a short or failed write into a message rather than assuming success. A test would set a low RLIMIT_FSIZE, save a note larger than it, and check that a message appears and the process survives.